A second handle on the same IP-852 unicast interface cannot work today. Each handle opens its own sockets on the interface's configured local address and port, so the second open clashes with the first, or at best only one handle gets the traffic. Several sites on one interface name should be able to share the channel, as handles on one simulated network already do, and each handle should see every frame that arrives. Multicast handles can keep their own sockets. If a different interface name is set up on an endpoint that is already in use, the open should fail with a clear message naming the interface that holds it.

Right now IpNetworkInterface holds its IpChannel by value, and open() simply calls m_channel.open(m_config, error). Every handle therefore binds its own sockets, and for unicast the endpoint is fixed by config.localIp and config.localPort. Two handles on the same interface name ask for the same local endpoint. Only one socket can own it in a useful way, so the second handle either fails to open or never sees datagrams that the first one takes.

I want the channel to be shared, and the sharing has to belong to the channel itself, not to each interface. I'll add a static IpChannel::obtain that keeps a registry keyed by the endpoint string. The registry holds weak_ptrs, so the channel closes when the last handle lets go, and the destructor erases its key. When the key is live and the interface name matches (compared without regard to case), the existing channel comes back. When the name differs, obtain fails with an error saying the endpoint is already used by that interface. Multicast skips the registry altogether. I did think about socket reuse options, but with unicast the kernel would probably hand each datagram to only one socket, which is the same problem again. One socket with fan-out in user space is the only way every reader hears everything.

Fan-out works through readers. subscribe() hands out an id and an inbox. receive(reader) drains the socket once, appends the new frames to every other reader's inbox, then returns this reader's backlog followed by the new frames. Each handle calls it from its own service(). A frame is delivered once per reader, whichever handle happens to pump the socket. Sending and flushing go through the shared channel, so packing and the counters in describe() become shared across the handles. That seems right for a single port. A backlog only builds up for a handle until its next service() call.

On the interface side, m_channel becomes a shared_ptr and I add m_reader. open() obtains the channel and subscribes. The new destructor unsubscribes, but only if m_channel is set, because a failed open leaves it null. The other uses switch from . to ->. describe() and service() dereference the pointer without a check, so I still need to look at whether anything can call them before a successful open. The const channel() accessor on the interface goes away because the channel is no longer an owned member. I need to confirm nothing else still calls it.

The test should open the unicast rig and then call ldv_open("IPTEST") a second time, expecting LDV_OK. It then injects one device frame and pumps until both the first handle's fromHost and an ldv_read on the second handle have it. The two must be byte-for-byte equal, and ldv_close on the second handle must still return LDV_OK. That shows the handles share one port, that each gets its own copy of the frame, and that the second handle still closes cleanly.